The foundation, settings and timetable header trees are being reorganised into topical subfolders, for example system, programm and haltestellen. This file still includes ModalSeam.h and DesktopEinstellungen.h from their old flat locations, so it no longer builds against the new layout. It should compile again, and its includes should stay in sorted order.

This file includes "foundation/ModalSeam.h" and "settings/DesktopEinstellungen.h" at the top level of their modules. In the reorganised layout these headers live at "foundation/system/ModalSeam.h" and "settings/programm/DesktopEinstellungen.h". The other files in the same reorganisation move to those same paths. Until this file points at the new locations, it will probably fail to find those headers. The planner and shell includes keep their current paths.

I am updating only the paths and the include order, with no forwarding headers and no other edits. Forwarding headers would keep two names alive for one header, which defeats the point of the move. While I am in this block I will also put it back in alphabetical order: "planner/fahrt/Fahrten.h" currently sits before "planner/anfrage/Fahrtwunsch.h" and should come after it. No behaviour changes. The check is that the build succeeds and the existing tests that use ModalSeam and DesktopEinstellungen still pass. A quick search should also confirm that nothing else still uses the flat paths.